The CS2 station kernel cannot broadcast anything on the message bus by itself. Every report, such as connected, disconnected, connect failure, power on/off, loco speed, direction, function, accessory and S88 changes, and the log-on sequence messages, goes through a callback on its window, and the window then calls NachrichtAnAlle. So the kernel cannot be tested, or even work, without a window that forwards each message faithfully. I want the kernel to send these broadcasts itself, with the same messages, parameters and ordering. The window should only show the connection state.

Right now TCs2StationsZiel carries two kinds of callbacks. Some tell the window what to show. Others are pure relays: VerbindenFehlgeschlagen, SocketFehlerGemeldet, PowerAusVorTrennen, LokDatenEnde1/2, S88AbfrageRundruf, PowerGemeldet, and the Lok/Magnet/S88 reports. On TProtokolCS2Form, each of these only calls NachrichtAnAlle with a fixed message and either Nummer, 0 or the passed values. StationVerbunden and StationGetrennt do both jobs: they update the button, CentraleLabel and StatusPanel, and broadcast WM_VERBUNDEN or WM_GETRENNT. The broadcasting logic belongs to the kernel, but it lives in the window. That means any test target has to re-implement the bus forwarding.

My plan is to have TCs2Station include core/Bus.h and call NachrichtAnAlle at exactly the places where it used to call each relay. The relays then disappear from the interface and from the form. StationVerbunden and StationGetrennt become VerbundenZeigen and GetrenntZeigen, which only do the display part. The kernel broadcasts right after calling them. That keeps the window's updates ahead of WM_GETRENNT, and puts the StatusPanel update, which used to follow the broadcast, ahead of WM_VERBUNDEN as well. The form used Nummer as WParam, and the kernel has no such member, so I'll use WM_CS2_PROTOKOL instead. Nummer probably holds that value for this form, but I should check that before relying on it. Three messages must keep their 0 WParam, because the window's versions used 0 there: the given-up connect failure (WM_VERBINDENERROR 0,0) and the two LOK_DATEN_CHANGE messages. The loco, accessory and S88 reports pass their own values straight through, as before. I could have kept the callbacks and added a default implementation that broadcasts. But that would leave two routes to the bus and would still make the window part of the contract, so I'm removing them outright.

Ordering matters. The main window answers WM_VERBUNDEN by calling back into LokDaten1 synchronously, so the broadcast has to come after FZiel.Meldung and the display update in SocketConnect. In Trennen, WM_POWEROFF still has to go out before Leeren, so that the power-off frame leaves before the socket closes. The SocketError early return for a remote close while connected stays as it is. The form's own bus handlers stay in place. It still receives these messages and calls the kernel's operations.

The test target no longer implements the relays. A bus recorder in the test should stand in for the main window: it answers WM_VERBUNDEN with the LokDaten1 calls, WM_LOK_DATEN_CHANGE_1 with LokDaten2, WM_LOK_DATEN_CHANGE_2 with S88Max, WM_S88_ABFRAGE with S88Abfragen, and WM_POWEROFF with PowerSetzen(false). It should also record the received reports. The tests should pin down the full log-on chain as seen on the bus, the WParam of the two WM_VERBINDENERROR cases, the power-off before disconnect, and that decoded frames arrive as the same WM_* messages with unchanged parameters.